Watch rows that cannot be expanded need to behave predictably. A struct watch whose member name is too long to fit behind its parent, or a watch whose name is 64 characters or longer, should still list as a normal collapsed row, with the listing stopping cleanly where the row is full. Asking to expand such a row should be refused with a data error and leave every row collapsed. Also, a watch row whose drawing stops partway must not leave the expression scope pointing at that watch's scope.

In watch_row, the add_row callback saves Exp.ScopeAddress, then either evaluates the watch by name or sets the scope to the watch's own scope. It prints the name and value and restores the saved scope only at the end of the callback. If a failed read skips the rest of the row, that restore never runs. Exp.ScopeAddress then keeps the watch's scope, and later rows or expressions probably evaluate in the wrong context. The fix is to save the scope in watch_row before calling add_row and restore it after add_row returns. That happens whether the callback finished or not. Adding a second restore inside the callback would miss the same early exit.

For the test, I build a struct "big" with one int member whose name is 240 'm' characters. I watch it through a cast address, and add a second watch whose name is 32 opening parentheses, "s", and 32 closing ones. The first row must start with its header, the type, the address and the opening of the member list, and its length must equal kCaptureLimit, so I can see that the listing stops when the row is full.

Calling fmt_watch_row_expand on either row must return 1, both rows must still list with " 1|+" and " 2|+", Co.PendingError must be kMsgData + 1, and the first row's flags must not carry kRowExpanded. Whether the expand path already refuses these rows this way still needs a look, and it may need changes of its own.